When a settings file that was read as Windows-1252 is saved again, the written bytes can happen to be valid UTF-8 or start with a byte-order mark. The next read then takes them as UTF-8, and values silently change. Saving should write bytes that read back exactly as the text that was saved.

Today UpdateFile encodes the text with ToWin1252 whenever m_win1252 is set. It checks only that FromWin1252 turns those bytes back into the same text, and otherwise falls back to UTF-8. That check proves the code page can hold every character. It does not prove the reader will choose the code page. If the encoded bytes form valid UTF-8, or begin with a byte-order mark, the reader probably decodes them as UTF-8 and returns a different string. For example, a value "Ã©" from a legacy file is saved as C3 A9, which comes back as "é".

The fix is to decide by running the exact decoder the reader uses, DecodeText, on the candidate bytes and keeping Windows-1252 only when the result equals the text. In every other case I write UTF-8, which always reads back as itself. The size limit check stays after this choice and applies to whichever encoding is picked.

The test should load a file that holds C3 A9 alongside a lone FF byte, so the file as a whole is read as Windows-1252. It should then change another key, save, and reopen. The first value must still read "Ã©".